The reconnect tests only cover the gentle case, where socat is terminated politely and removes its link. When socat dies hard, it leaves a link pointing at a pty that no longer exists, and we never check that the serial side copes with that. We also never check that retrying against an absent TCP server stays cheap on CPU. Both should be covered so these regressions get caught.

The relay helper's stop() always calls terminate() and only falls back to kill() if the process hasn't finished within 5000 ms. socat handles SIGTERM cleanly and unlinks its pty symlink, so the repeated loss/recovery cycle only ever sees the link vanish. A real crash or SIGKILL leaves the link in place, pointing at a terminal that is gone. Opening it then behaves differently, and that path goes untested. I'll give stop() an optional hard flag that calls kill() right away. Defaulting it to false keeps every other caller as it is. I'll comment on why the mode exists. In the cycle loop I'll alternate, killing hard on odd cycles. That exercises both kinds of loss in one run, and the loss-reported count, the descriptor checks and the recovery checks all stay in force. I don't need a separate test for it.

For the server-away test, the idle window currently only waits while refused connects back off. I'll stretch it to 1500 ms and measure process CPU time across it using cpuSeconds(), which the file probably already uses elsewhere. I'll convert that to a percentage of one core over 1.5 s, log it with qInfo, and assert it stays under 0.5 %. That pins down that the backoff really idles and doesn't busy-loop. The threshold is loose enough that scheduler noise shouldn't make the test flaky.